When "Convert PDF to TXT" or "Export to Word" is run on a file whose pages cannot be read, the user gets no useful explanation. A password-protected or damaged file yields empty text, so TXT export only says the pages were not extracted successfully. Word export goes ahead with nothing in it. Both commands should report the failure with the error icon and a short reason: the file is protected by a password, the file is damaged and its pages cannot be found, or the file could not be read. This matches how a failed image conversion already explains itself.

Today ReadTexts runs JoinPageTexts on the job thread, and that loops ReadPageTextFromFile over the range and concatenates the results. Only the joined string comes back to the window thread. Once the engine fails on a page, that information is gone. The TXT command can only guess from an empty string, and the Word command hands whatever it got to ExportToWord. An empty result cannot tell a locked file apart from a file whose pages simply hold no text, so the reason has to travel alongside the text.

I plan to give JoinPageTexts an optional out-parameter, reset to 0 at the start. After each page it takes the engine's LastErrorCode, but only while it is still 0, so the first failing page's code wins and later pages cannot overwrite it. A pointer defaulting to nullptr keeps existing callers unchanged. Two other approaches come to mind. One is to check the engine afterwards in Done, but the engine is used on the job thread and only the last page's state would survive. The other is to return a struct, which would be more churn than this needs. In ReadTexts I hold the code in a shared_ptr next to the text, fill it in Work, and read it in Done. The callback signature then gains an int32_t, and the header declaration has to change with it.

The wording lives in one place, TextFailureMessage. It gives the fixed heading, then a blank line, then a reason: 404 means password, 409 means damaged pages, and anything else means "could not be read". In the TXT command I still write the text file before showing the message, so a partially readable file keeps what was read. When Failure is nonzero the message is an error dialog; otherwise the old success or empty message stays. The Word command shows the error and skips ExportToWord. A cancelled run breaks the loop before its next read, so it does not set a failure on its own.

Tests should cover the following. A qpdf-encrypted copy gives 404 and empty text. A missing path gives 401, which falls into the generic message. A readable file gives 0 with non-empty text. For the codes that have messages, the exact message text should be asserted too. Passing -1 as the initial value proves that the function itself resets the code.